WinHelp drops its help file argument. For HELP_WM_HELP and HELP_CONTEXTMENU it also ignores the id table passed as `data`, so help services never learn which help file or context was asked for. Services need both to show the right topic for a control.

Today WinHelp ignores `help_file` altogether. It sets `context_id` from `data` only for HELP_CONTEXT and HELP_CONTEXTPOPUP, and leaves it 0 otherwise. For HELP_WM_HELP and HELP_CONTEXTMENU, though, `data` is a pointer to a table of {control id, context id} pairs that ends at a zero control id. Because that table is never read, a service gets a request with no context id. I'll add a `help_file` CString to HelpRequest and fill it from the argument, using an empty string when the argument is null. I'll also document in the header what `data` means for each command, since callers have to know about the table shape.

For the table commands I'll look for the pair whose control id matches the window's own GetDlgCtrlID. If none matches, I fall back to the first pair. That seems more useful than giving up, and it probably fits how the platform behaves. A null or empty table returns FALSE without calling the service. Tests should cover a matching pair, the first-pair fallback, a null or empty table returning FALSE, a null help file giving an empty string, and the context commands still passing `data` through. HELP_QUIT should still return TRUE.